The asset generator does not yet write the key caps file (keycaps.txt) that belongs in the game's data folder. It should, and two runs should produce byte-identical copies that match the data folder's copy, so the shipped data can always be rebuilt exactly.

The repeatable-output test runs the generator twice and requires every file to match its twin. It expects 36 files: 32 pictures, the palette, the world file, the music and the contact sheet. It also checks that TOWN18BIT.BMP, Hoe9.BMP, world1.txt and PALDATA2.PAL match the copies in DataDir(). Once the generator writes the key caps file, the count becomes 37 and the comment has to name the new file. A higher count alone would only show that some extra file appeared and repeats. So I am also adding keycaps.txt to the names compared against the data folder. That check is what proves the generated file is the one the game actually ships.

The replay test shows that walking changes with this work. The scripted player used to start in a corner, where only one of the five LEFT frames moved him. Now all five frames move him along the sidewalk, so the expected town_x goes from -770 + 10 + 500 to -770 + 50 + 500. The script comment needs to say that too. town_y, facing and t_ms stay as they are. I still need to check exactly why the key caps data changes where he can walk.